A send on a proxy connection can hang forever. When the peer stops reading but keeps the link open, the socket fills and the sender waits on it with no limit. A receive can only be ended by its own timeout, so another thread has no way to stop either one. A restore whose client stalls then blocks its stop and its destructor. Sends should give up once the peer has taken nothing for a configurable time, with zero meaning no limit. Any thread should be able to stop the sends and receives currently under way on a link, with a clear error, while later calls run normally.

Today `WriteFrame` calls `sendmsg` with only `MSG_NOSIGNAL`, so on a normal blocking socket the thread sits in the kernel until the peer drains it. If someone made the socket non-blocking and it returns EAGAIN, the code waits on POLLOUT with a timeout of -1. Either way there is no bound and no escape. `fillFrame` does have a limit, because it waits through `FXGetClock().WaitForDescriptor` with the caller's seconds. But nothing outside that call can cut the wait short.

I want every send attempt made with `MSG_DONTWAIT`, so the socket itself never blocks. All waiting then goes through one place that I control: the clock, or an interrupt-aware wait. That makes the send limit enforceable. It also makes a blocked send visible to a virtual clock in tests. The limit is on progress, not total time. I read `TIMEOUT_SEND_PROGRESS` only the first time the peer lags, so a send the socket accepts at once costs no lookup. After that, every successful partial write resets the progress mark. A value of 0 means wait without limit. I clamp the remaining time to INT_MAX and treat a zero return from an INT_MAX wait as "keep going" rather than a timeout. After a short write the socket is almost certainly full, so I skip straight to waiting instead of spending a syscall on a sure EAGAIN.

For stopping, a plain boolean flag would race: a stop that lands just before a call starts waiting would be missed, and a stop could not be told apart from one made long ago. So the connection owns a shared `ClWaitInterrupts` with a count. Each call captures the count and its waits end once a newer interrupt exists. The public forms capture the count before taking `m_sendMutex` or `m_recvMutex`, so a stop issued while a thread queues for the mutex still ends that thread's call. That matches the documented rule that calls under way or still to wait are ended, and calls made afterwards are not. Overloads that take `interruptsSeen` explicitly let a loop take the count once. `ProxyServicesPrivate::prepareVTLTape` needs that: one stop must end its whole wait, however many answers restart it. `ProxyServicesPrivate::receive` gets a matching overload, routed through `recvAnyMessage` when no types are given.

A stopped send returns ECANCELED and a stalled one returns ETIMEDOUT, both with the byte counts in the text. Both go through the existing rule that a frame cut short shuts the link down, since the stream can no longer be framed. A stopped receive returns ECANCELED but keeps whatever part of a frame it already read, so the link stays intact. The static `writeFrame` path has no connection interrupts, so it passes null and is bounded only by the limit. `peekMessageHeader` already passes ETIME errors through unchanged, and I need to check that ECANCELED is not turned into something misleading there.

Besides this file, the header needs the new overloads, `interruptWaits`, `interruptCount`, the `<memory>` include, and updated error documentation. The `ClWaitInterrupts` type still has to provide `Wait`, `Count` and `kInterrupted`. The timeout table needs the new entry, and the callers above need updating.

Tests should fill a link until the socket refuses more bytes, then start each kind of restore send: file data, a large file header, a long pre-header list, and tape items. Each test waits until the clock shows a descriptor wait under way, stops from another thread, and checks that the call returns ECANCELED within a guard time. Separate tests should check that the stop and the destructor return, that ETIMEDOUT fires when the progress limit passes, that a stop made before the call counts when the count was taken earlier, and that a call made after the stop is unaffected.